read_small_file copies every read through a 64 KiB stack buffer before appending it to the string. I want it to read straight into the string instead. It must still handle files whose stated size is wrong, such as /proc files that report 0 bytes, and still fail cleanly at the limit. I also want a test that covers this.

Today, after fstat passes, read_small_file reserves the stated size and loops reading into a 64 KiB buffer. It appends each chunk and fails with Unreadable once the total would pass the limit. The extra copy is pointless for the usual file. Instead I'll resize the string to the stated size plus one byte and read into its data at the used offset. The spare byte means the final read that returns 0 needs no regrowth. When used reaches the size, the file grew meanwhile, so I grow by 65536. At the end I shrink to used. The limit check becomes used + n > limit, and the existing clear-on-failure still empties the output.

The case to pin down is a /proc file, which fstat reports as size 0 but which holds more. A test on /proc/self/status with a 1 MiB limit should return Read, start with "Name:" and end in a newline. With a limit of 8 it should return Unreadable and leave the string empty. That checks both the growth path and the limit together.